When an audio source cannot start, the caller reads the reason from a separate problem string that the source keeps. That string has to be set and cleared by hand, and it can go out of step with the real outcome. Starting a source should report success, or failure together with its reason, in a single result. That way the message a user sees always belongs to the failure that caused it.

Today WavFileSource::start returns a bool. When readPcm gives back nothing, it stores a message in m_problem and returns false. On success it clears m_problem. SpeechManager then calls problem() and falls back to a generic text when that is empty. This split state is easy to get wrong. A path can return false without setting the message, or a message can be left behind from an earlier run. Returning Result<> joins the outcome and the reason, and MicrophoneSource is moving to the same pattern. The early return while m_timer is already active stays a success, and so does a normal start.

Everything else that touches start has to follow: the AudioSource interface, other subclasses, and callers that check the bool. SpeechManager already reads started.message(). The failed signal now carries the problem text to SpeechManager. Whether m_problem and problem() can be dropped from the base class still needs a look. A test should pin down that starting on a non-WAV file fails with the "is not a PCM or float WAV file" message, and that a second start while running succeeds.